A working folder is named by its marker file only after it has been created, so an instance killed early can leave a folder with a partly written marker, or none at all. The next start should be able to rely on any marker it finds being whole. The marker should also be a hidden file. The kill test should be reliable rather than racing folder creation.

Today CreateWorkFolder opens kWorkFolderMarker with O_EXCL, writes "pid [start]\n" and closes it. A kill between open and write leaves an empty or truncated file, which a later cleanup pass could misread. I will write to a sibling ".part" file, check the result of close as well as write, and only then rename it onto the marker. Within one filesystem the rename is atomic, so a reader sees either nothing or the full line. On any failure RemoveTree drops the whole folder, .part included. A kill before the rename still leaves an unmarked folder with a stray .part file; how cleanup treats such folders still needs a look. I am also renaming the marker to ".instance.pid", probably so it stays out of plain listings, and MarkedFolder in the test has to follow.

The test FoldersOfKilledInstancesGoAtTheNextStart kills the child as soon as a "Vantelokade-*" folder exists. That can happen before the marker is written. It should wait until ".instance.pid" exists inside that folder, so it tests stale-folder removal and not the creation race.